The chip options panel can show the hardware-protection box on a TI or MXD part. It should appear only on Nordic parts, where it goes with "No PowerDown after Erase". The start state should hide the boxes the chip reaction hides before every layout, and a test should catch a regression.

Today the layout-history test walks one row per layout from a fresh start. For Nordic rows it checks that "No PowerDown after Erase" (ChkBoxErsRST) and hardware protection (ChkBoxDisHWP) are shown or hidden together. For every other family it only checks that the power-down box is hidden. So a non-Nordic layout that leaves ChkBoxDisHWP showing from the built state passes. StartPanel only hides the UICR and NVM tabs, while the chip reaction hides the hardware-protection, boot-load driver and two S/N area boxes before every layout. The start state a layout is laid over should hide those four as well, so each layout shows only what its chip has.

In the test I read the hardware box once into a local and reuse it in the Nordic equality check. In the other branch I also expect it hidden, and I rename the test to cover both boxes. I keep the Nordic check as an equality rather than requiring both boxes shown, because the test only states that the two boxes go together. The StartPanel comment in the header needs to list the newly hidden boxes. Probably other tests that assert on the fresh built state of ChkBoxBLDrv, ChkBoxMxDSN or ChkBoxSNxOTP need a look too.